The frame-drawing code still calls its geometry, text-measurement and label-text helpers by all-caps names such as TARGETLAT, TARGETLON, ADDOUTPARALLEL, TEXTPARAMETERS and COORDTOTXT. These look like macros, hide what each routine does, and clash with the camelCase naming used everywhere else in the namespace. We want descriptive, conventionally cased names for these routines across the coordinate-label code and its callers. Behaviour and output must stay exactly the same. The point is readability: someone reading the label layout should be able to tell what each call computes without looking up its definition.

The coordinate-label code is built around a small LabelWriter helper. Its measure, lat and lon methods and its write method forward to shouting-case free functions. measure calls TEXTPARAMETERS with the configured coordinate-label font and size. lat and lon call TARGETLAT and TARGETLON with the sheet scale and radius. write clears the work buffer and fills it through ADDOUTPARALLEL before handing it to writeLine. writeParallelLabels and writeMeridianLabel get their degree and minute strings from COORDTOTXT, and this file also defines COORDTOTXT. The declarations in the shared grid header already carry comments saying what each one does, such as the latitude reached by moving s map millimetres north, but the names say none of it.

I'm renaming rather than wrapping. Keeping the old names as aliases would leave two spellings in use and keep the macro-like look alive. So TARGETLAT becomes latitudeOffsetBy, TARGETLON becomes longitudeOffsetBy, ADDOUTPARALLEL becomes appendOffsetParallel, TEXTPARAMETERS becomes measureText, and COORDTOTXT, which is defined here, becomes labelTexts. The rest of the grid family gets renamed in the same pass so the header stays consistent: the meridian and contour-leg appenders, MINREPERVALUE, NEXTINTERMEDIATEVERTEX and EQWITHTOLERANCE. Signatures and argument order stay unchanged, so every call is a mechanical substitution. I only need to re-align continuation lines where a longer name pushes arguments over.

Other places have to follow. The outer-frame code uses the offset and measurement functions, and the scale-bar division walk uses the tolerance comparison. Their include of the grid header moves from app/Grid.h to sheet/Grid.h. The header that declares measureText and labelTexts needs its declarations renamed too; I still need to check where those live. Any remaining references elsewhere in the project, including tests, must be found by searching, because a missed one is a compile error rather than a silent change.

Since nothing about the arithmetic changes, the thing to pin down is that output is identical. Existing tests for label texts should keep passing once they use labelTexts, including rounding to whole minutes and the hemisphere marker. A frame-rendering comparison before and after would confirm that the vertex buffers and label placements match.